The organiser's field limits (description 51 bytes, location 19, note 32767 minus the record header) are declared where only one part of the code sees them. The appointment and ToDo column setters repeat 51 and 19 as bare literals. These limits should be defined once, so every place that cuts or checks a field uses the same values.

At present kMaxDescription, kMaxLocation and kMaxNote sit in a header next to the Column enum and kRecordTooLong, which are used by the CSV-output side. SetApptColumn and SetTodoColumn build records and truncate the description with CutString(text, 0, 51), and SetApptColumn truncates the location with CutString(text, 0, 19). These literals restate the limits and could drift apart from the named ones. The setters probably don't include the column header, and pulling it in just for three numbers would couple the two sides. The limits are a property of the record format, not of the CSV columns. So I am moving them into the shared header that already declares CutString and StartTime. That header must already see kSizeRHDR, which kMaxNote needs. Then the setters can use the names.

I also want to fix the SetTime comment. It claims that no time sets "flag 1", but SetTime only writes 0xFFFF. The values stay the same (51, 19, 32767 − kSizeRHDR), so behaviour does not change. Code that included the old header for these constants still needs a look, to be sure it also includes the new one. A test should confirm that descriptions are still cut at 51 bytes and locations at 19, including a multi-byte character that straddles the cut point.